Creating a Wine prefix registry backend reads and parses the prefix's system.reg and user.reg right away, inside the constructor. Those files are megabytes of text, and a program that builds its registry object at start-up may never ask it anything, so it pays that cost for nothing. The files should be read only when the registry is first asked something, and what that first question sees should be the files as they are at that moment. Reporting the open-handle count should still work on a backend that has not been asked anything yet.

Right now the WineRegistryBackend constructor stores the prefix path and calls refresh(). refresh() takes the stamps of the two files (write time and size, as FileStamp), stores them in m_systemStamp and m_userStamp, and calls load(), which fills m_tree. Every read operation (openKey, closeKey, queryValue, enumKey, enumValue, queryInfoKey, expandEnvironmentStrings, openHandleCount) then goes straight to m_tree. connectRegistry is the one place that calls refresh() again before going to the tree, so changed files get picked up there.

The cost sits entirely in the constructor, so the fix is to move the first read out of it. I'll make the constructor do nothing beyond storing m_prefix and add a private accessor, tree(), that calls refresh() when m_tree is still empty and returns the tree by reference. Every forwarding method goes through tree() instead of dereferencing m_tree. I could instead put a null check and refresh() call at the top of each method, but that repeats the same two lines in eight places, and one is easy to miss. I could also call refresh() on every query, but that stats two files on each value read, which is the wrong trade for a read-mostly backend. A single accessor keeps "read if not yet read" in one place.

openHandleCount() is const, so it cannot go through tree() without making the tree mutable. It also has no reason to load anything: before the first question no handles can be open. It will return 0 when m_tree is empty and ask the tree otherwise. connectRegistry keeps its explicit refresh() and then uses tree(), which on that path finds the tree already loaded.

The edge case I need to check is that the first refresh() always leaves m_tree set. If refresh() returns early when the new stamps equal the stored ones, then a missing prefix, whose stamps are probably empty just like the initial stored values, could leave m_tree null. tree() would then dereference a null pointer. The constructor has the same dependency today, and the MissingPrefixHoldsNothing test suggests a missing prefix already yields an empty tree. Still, I'll read refresh() to confirm it loads whenever the tree is absent. I'll also look for other direct uses of m_tree, such as in load() or loadEnvironment(), which should keep touching the member directly rather than recursing through tree().

The header needs the new private declaration, and the class comment should say that the files are read at the first question rather than at construction, and why. That is a visible change in behaviour: anyone who edits the files between making the object and first using it now sees the edited contents.

The test should prove that reading happens at the first question and cannot be satisfied by stamp checking alone. In the test fixture's prefix, I'll note the size and write time of system.reg, construct the backend, then rewrite the file with a new key, padded to exactly the same size, and restore the old write time. If the constructor had read the file, the matching stamp would hide the change. With lazy loading, the first query for Software\Later returns the new value. The test should assert that the new text is shorter before padding and that the size matches afterwards, so the setup cannot silently weaken. The existing changed-file and missing-prefix tests should keep passing unchanged.